The config header mixes two unrelated things. Writing a file atomically (temporary file, keep permissions, follow symlinks, reject folders and read-only files) and checking that a file can be written are general file-system work, not config logic. The header also pulls in a catch-all platform interface that bundles desktop, cursor and input code with process and file code. The config module should keep only config concerns. Generic file writing should sit with the other OS services, and desktop and input services should be split out on their own.

The config header now declares writeConfigText, which does the temporary-file-and-replace write with CR LF on Windows, and checkConfigFileWritable, which creates and removes that temporary file. writeConfigFile is documented as writing "as writeConfigText does". None of this is specific to config files. The setup code calls writeConfigText from writeAndReport and checkConfigFileWritable before calibration. The Windows platform source also mixes monitor enumeration, SetCursorPos and SendInput with the timer and DLL loading. I'm splitting the platform layer into an OS part (process, timing, files, DLLs) and a desktop part (monitors, cursor, input). The two write functions become platform::writeFileAtomically and platform::checkFileWritable in the OS part. Callers then call those directly, and writeConfigFile's comment points to them.

Because the header uses desktop types and no longer needs the file functions, it includes desktop/desktop.h in place of platform/platform.h. Every former includer of platform.h needs a look to see whether it wants os.h, desktop.h or both. The setup entry point takes both. The behaviour has to stay identical. Tests should pin down that a symlink target is replaced and not the link, that permission bits survive, and that folders, FIFOs and read-only files are refused with `path` untouched. They should also check that checkFileWritable leaves no temporary file behind and reports the same reason the write would give.